Importing SMS Backup & Restore files only ever adds messages. When someone deletes texts on the phone and imports a newer backup, those texts stay in the mailbox for good, so it drifts away from the phone. I want a `--mirror` option: after the files are read, each folder they cover should hold exactly what the backup holds, and messages the backup no longer has should be deleted. A partial backup would wrongly wipe things, so mirroring should refuse files that are not full backups unless `--force` is given. The summary should also say how many messages were deleted.

At the moment the importer decides "already present" by content. For each folder it keeps `byTime`, the entry IDs of the messages the folder held before the import, keyed by delivery ticks. When a file message comes along at some time, `CountHeld` hashes the stored messages at that time into `held` by content key, and `AlreadyPresent` counts hits in `met`, reporting a duplicate while `met` stays within the held count. `held` keeps only a number per key, though, so once a time's messages are counted, their entry IDs are gone. That is fine for skipping duplicates, but it makes deletion impossible.

So `held` has to keep the IDs themselves: a vector of entry IDs per content key, which `CountHeld` appends to. `AlreadyPresent` then compares against the vector's size. When the import ends, what was not matched falls into two groups. Any `byTime` entry is left over because no file message had its delivery time at all. Within `held`, any ID past the first `met` of its key is an extra copy the files did not account for. A new `Mirror` collects both groups for each folder in `folders_` and deletes them with `DeleteMessages` in batches of 256, adding to `counts_.deleted`. When the store refuses, it reports a `Failure` through `error`. I would rather do this than compare the files against a fresh scan of the folder afterwards. The index built for duplicate detection already says exactly which old messages were matched, and a rescan would also see the messages just imported.

Some edge cases matter. With duplicate content, the IDs kept are just the first `met` in the vector. Which identical copy survives does not matter. `kept` is capped at the vector size, because `met` can run past it when the file holds more copies than the folder. Messages that `CountHeld` finds deleted meanwhile are skipped, so they never enter the vector. `Mirror` touches only folders that the importer opened for the files' messages, so a folder the backup never mentions is left alone. That matches "the folders the files cover".

The dangerous case is a backup made with only some conversations selected. Mirroring it would delete everything else. The backup's root element says `type="full"` when it is a full backup, so I add a `root` callback to `ReadOptions`. The reader calls it with the root's attributes once the root is known to be `<smses>`/`<allsms>`, and a non-empty result stops reading with that message. `Reading` needs the options passed in for this. `RequireFull(force)` sets the check unless forced. The error text names `--force`, because the user has to type it.

The summary gets ", N deleted as on the phone" after the skipped part when `mirrored` is set, so a mirror that deletes nothing still says "0 deleted". `ImportCounts` gains `mirrored` and `deleted`. The command-line code still has to parse `--mirror`/`--force`, call `RequireFull`, and call `Mirror` only after every file was read to its end. Mirroring after a file stopped partway would delete what that file's unread part still held. That wiring needs a careful look.

Tests should check several things: a non-full root is refused, and `--force` lets it through. A message absent from the file is deleted, both at a time the file never touches and as an extra duplicate at a shared time. Matched messages and folders the file never touches survive. More than 256 deletions cross the batch boundary. The summary wording comes out exactly as the header comment gives it.